The game's behaviour version, taken from the settings values in "Game.dat", is read by separate copies of the same lookup in many files, under different names. The copies can drift apart and disagree. One shared way to read it is wanted, so every version-gated behaviour reads the same value.

In this map scene file, a local DataVersion() reads GameBasicInfo.settingValues at BasicInfoValues::BehaviorVersion. It falls back to 0 when the list is too short, and UpdateFrame uses it to decide whether events update before the player. The same body is copied as DataVersion in the sound helpers, BehaviorVersionOfGame in the interpreter, GameDataVersion in the picture code, BehaviorVersionSetting, an anonymous-namespace GameBehaviorVersion in the system state, TextHost::BehaviorVersion, and inline in EnterTitleRestartPoint. One copy casts the index to size_t and the others do not, which is exactly the kind of drift I want to remove.

I'll declare one GameBehaviorVersion() returning int32_t next to the extern GameBasicInfo, and define it with the basic-info parser. Every call site switches to it, and each local copy is deleted, except TextHost::BehaviorVersion, which now just returns it. Here UpdateFrame's test against kPlayerFirstVersion keeps its strict greater-than. The sound manager needs the basic-info header included, and the sound_detail declaration goes. The empty-list case must still give 0, because the record can be built before "Game.dat" is read. A test should pin down 0 for a short list and the stored value otherwise.